Model names read from the transmitter or from model files still carry their trailing NUL padding. The pages set that padding straight into checkbox and label text, so a slot label reads as "Model 0" followed by invisible NUL characters instead of plain "Model 0". Names should appear on every page without the fill, so they compare and display cleanly.

In InputWidgetForm the checkboxes built in addProductItem take boxes.at(k).name as it is. The rows in addUpdateItem and refresh pass label1() and label2() straight to LabelWidgetForm. These names come from fixed-width fields and keep their NUL fill. The existing test shows this: it expects slotRows.at(0)->getLabel2() to equal "Model 0" plus 13 NUL characters. The output and show-list pages have the same problem with modelNames.

I want the data left as it is, because the assignment model probably writes the names back with the same width and the fill matters there. So I strip only at display time. I'll add a small static helper to DevicePages, shownName, that returns a copy with every QChar(0) removed. Every place that shows a name calls it: both of this form's row labels, its product checkboxes, OutPutWidgetForm's model boxes and InputShowListForm's name labels. Removing every NUL is the right choice rather than trimming the tail, since an embedded NUL would not display either. The "---" placeholder for a free row has no NULs and is unaffected. The test should expect exactly "Model 0" for the label and still "---" for the free slot.